The command-line tool can analyze, chart and graph a data table, but it has no way to add computed columns or rows and save the result. Users want a `derive FILE` command that does this and writes the table out, listed in the usage text.

Today main dispatches on the command name to AnalyzeCommand, ChartCommand and GraphCommand, and anything else prints "unknown command" with the usage text and returns 2. PrintUsage lists only those commands. Each command, as in AnalyzeCommand, catches its own UsageError, prints "vostrel-cli analyze:" plus the message and a --help hint, and returns 2. A new derive command would repeat that block. So I am moving UsageError, NumberOption and AllDigits out of the analysis options header into a shared rule options header. I am also adding a WithUsageErrors helper that takes the command name and a body, so analyze and derive report usage mistakes the same way.

In main I add the usage line "derive FILE" and a branch that calls DeriveCommand. Other commands that still include the old header probably need a look to see whether they used the moved helpers. Tests should check that derive is dispatched and not rejected as unknown. They should also check that analyze usage errors still print the same prefix and hint and exit with 2.